A preview run renders a level to a picture file, but a tool that wants to mark places of the level on that picture (enemy deaths, for instance) has no way to know where a world point lands in it. The camera is framed from the level's extent and the window's aspect, so the tool cannot reproduce it on its own. The preview run should leave, beside each picture it takes, the camera's view-projection as it was when the picture was taken, in a plain text form that any tool can read and apply to world points.

Today cLevelPreview knows only the level's name. FrameTheLevel places the backdrop's cDevCamera at a fitted distance with a fixed azimuth and latitude, and the camera fits its aspect to the window every frame. Nothing outside the run learns any of that, so points cannot be mapped onto the saved picture. The preview needs the picture's path, which means a second constructor argument, empty by default so existing callers keep working, and main has to pass options.preview_picture into the state factory lambda.

I write the file in Exit rather than after framing, because by then Update has run and the camera's projection reflects the aspect the picture was actually taken with. Exporting distance, azimuth and latitude would make every tool re-derive the camera's maths. Storing ProjectionMatrix() * ViewMatrix() as four rows instead means the tool does one matrix multiply and one divide by w. The format is one comment line followed by four lines of four numbers printed with %.9g, which is enough precision for floats to survive a round trip. If there is no camera or no picture path, I write nothing. If the stream fails, I log an error rather than failing the run.

The file name comes from the picture path with its extension replaced by ".projection.txt". A dot only counts as an extension when it comes after the last slash, so "a.b/level" must give "a.b/level.projection.txt". A path with no extension just gets the suffix appended. ProjectionPath is static and public so tests and tools can find the file. One test should pin those three path cases. Another should frame a wide level, project a corner with ProjectToUnit, exit, then read the file back and check that the clip-space coordinates mapped to unit space match to within 1e-4.